Today, an epub whose single entry inflates to far more than any file of its kind can be is refused only if it breaks a ratio-based extraction limit. The user then sees a bare byte count: "unpacks to more than N bytes". Instead, an archive should be refused as soon as one entry unpacks past what a file may hold. The message should name the offending entry and give the size in readable units. Users can then tell which file is the problem and why.

The import test for oversized archives relies on a 4 MB run of zeros, which packs to about a thousandth of its size and so breaks the unpacking ratio. The console check only matches the message prefix "Unable to open epub file. %1 unpacks to more than", because the importer fills in the raw number from extractionLimit(). The importer is changing. IMPORT_TOO_LARGE_MSG becomes "Unable to open epub file. %1 is not unpacked: %2.", and the clause comes from extractionLimitClause(). UnzipWrapper now checks each entry's recorded size against ArchiveUtils::MAX_ENTRY_BYTES before inflating anything. The test therefore has to exercise the per-entry limit and not the ratio.

I size the bomb at FileLimits::FILE_BYTES + 1. Zeros still pack to a few kilobytes, but the entry now exceeds what a file may hold, and I update the comment above zeros() to say that. The data row "unpacking ratio of the archive" is renamed and switches to the same size. The explicit low-limit row stays at 1000/1001. Since the message is now fully determined, I compare it exactly: entry bomb.bin, "more than 64 MB", and "the most the program takes of a file of its kind". This pins both the entry naming and the readable size text. The "64 MB" figure is written out in the test, so it has to match what FILE_BYTES and MAX_ENTRY_BYTES actually give, which is worth checking. The log line "ePub file exceeds the extraction limit." stays unchanged.